When a local file-attach message names a file whose name starts with a character a mailer reads as a flow-line directive (^, #, ~, -, !, @), the flow file gets that name as written. The mailer then acts on a different file: "-/etc/hostname" reads as "send /etc/hostname and delete it". Such names should get no flow line. The console should flag them, and an error log line should say why. The message's other attached files should still be sent.

Today write_file_lines builds a flow line for every local attached name. It only decides between the FILE and UPDREQ console notes. It never checks what the name begins with, so a leading directive character goes into the .clo line unchanged and changes what the mailer does. I want a small helper, directive_lead, that tests the first character against "^#~-!@". For a local attach that is not a request and leads with one of these, it appends " (BAD NAME)" to the console and writes a '!' log line giving the name, the message number and the offending character. Then it continues to the next name, so nothing is written for it. I refuse the name rather than escaping or rewriting it because rewriting would send a file the user did not name. Requests are left alone, since they go to request files, not flow lines. The empty-name case is covered by the guard in the helper.

The test should loop over all six lead characters in a message that also attaches "/a/ok". For each it should pin the exact console text, " (FILE hostname) (BAD NAME) (FILE ok) (KFS)", and a .clo holding only "^/a/ok". It should also check that the subject still lists both bare names. In the log it should find the "-" case's exact line and check that the line starts with '!'.